A lookup combo box bound to a long list (thousands of rows) opens as a list as tall as the screen under some styles, such as Fusion, which lay the list over the box. When open, it should show one page of rows and scroll.

LookupKind already keeps the closed box cheap. The view's header resize precision is tied to CursorRowsModel::kBlockRows, and the size-adjust policy avoids measuring every record, so only a few blocks are read. The open list is the gap. Under Fusion, QComboBox uses the "popup over the box" mode, which ignores maxVisibleItems. The popup then grows to fit the rows, up to screen height, so a long lookup becomes a sheet of rows. I force the list-style popup with a stylesheet setting, combobox-popup: 0, so that maxVisibleItems applies, and I cap that at a page (kVisibleRows, 20). Switching the application style globally would affect far more than this widget.

The existing test for a long lookup list should also open the popup. It should check that the popup window is visible, that its height is at most 25 times the height of row 0 (slack over 20 for frame and margins), and then hide it. It is worth checking that the stylesheet does not change how the closed box looks.